Typing in a large XML document becomes sluggish. Each keystroke, caret move or small edit costs time that grows with the size of the document, so editing near the middle or end of a big file feels laggy. Edits should stay responsive however large the document is. Everything that depends on the editor's change reports must keep working exactly as it does now: syntax highlighting, position anchors, smart editing and undo/redo detection. Input methods and screen readers must also keep working.

Today the view asks Scintilla for the after-change notifications (SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT), along with SC_MOD_BEFOREDELETE and the performed flags. `modified()` counts UTF-16 units from the text pointer it is handed. For a deletion it takes the line count that was saved from the before-delete notification. It then moves the anchors, or clears them when no text comes with the notification, and emits `textDidChange` straight away.

The per-keystroke cost comes from what else listens to those after-change notifications. The widget's accessibility support counts characters from the start of the document for each one, and its accessible interface does the same for every caret move. `inputMethodQuery` in the base class hands over the caret's whole paragraph, and in a file without blank lines that paragraph is the entire text, copied on every caret move. `textContent()` copies the text through `text()`. The highlighter makes one styling call per token, and Scintilla lays the lines out again for each call.

My plan is to narrow the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. The mask is matched against the whole type, flags included, so it should name no flag. A before-delete still has the doomed text in the document, so I count its units, lines and scalars there. A before-insert only records the position and length; its units, lines and scalars are counted at flush time, once the text is in. The change is then reported later, and it has to be flushed at these points:
- when the next change starts, because its position depends on the earlier one;
- after `event()`;
- after every key, mouse and input-method handler, and after SCN_UPDATEUI;
- before `shouldInsertTypedText`, so listeners see current state;
- inside `replaceRange` and `setTextWithoutUndo`;
- from a zero-interval single-shot timer, for changes made outside any event of the view.

For accessibility I'd rather not switch it off. I'll install a factory that returns a plain `QAccessibleWidget` with the EditableText role. It is installed once, after the base class has installed its own, so it is asked first. `inputMethodQuery` will answer surrounding text, cursor and anchor with the caret's line only, converting byte offsets to UTF-16 within that line and clamping them to it.

Edge cases:
- `isUndoOrRedo` still reads the performed flags from the type, which carries them even though the mask doesn't name them.
- Anchors are now always adjusted rather than cleared, since the counts are always available.
- An insertion is told apart by `insertedBytes > 0`.
- `flushChanges` clears the pending change before it emits, so a flush reached again during the emit does nothing.

Other work goes with this:
- The header needs the `PendingChange` struct, the optional, the `QTimer`, and a public `flushChanges`, so callers can force a report.
- A `StyleEdit` class collects styles for a byte range and writes them in one SCI_SETSTYLINGEX call. It can start from the range's present styles, read through SCI_GETSTYLEDTEXT with a local range record, since that header isn't installed.
- The highlighter's `applyTokens` moves to `StyleEdit`, clearing the re-tokenized span, and `noteEdit` uses a `lower_bound` instead of scanning all tokens.
- Wrapping gets turned off for large documents.

Tests should pin down:
- a typed character yields one `textDidChange` with correct units and lines, including multibyte text;
- a deletion reports the removed units and lines;
- undo and redo set `isUndoOrRedo`;
- `replaceRange` and `setTextWithoutUndo` have reported their change by the time they return;
- a programmatic edit outside events is reported on the next event-loop turn;
- two edits in one event arrive in order with correct positions;
- anchors agree with a fresh walk afterwards;
- `inputMethodQuery` returns the caret line and UTF-16 offsets;
- `StyleEdit` clamps its bounds and keeps or clears the present styles as asked.